Importing products from a CSV or TSV table made elsewhere means telling the program what every column holds, and its units. The food history reader already understands headers such as "Energy (kJ)", "Sodium (g)", "Salt, mg" or "Protein (g)". The product import should recognise the same headers the same way, picking the field and converting the units, so a typical table needs little or no fixing by hand. A header should never be read one way in a history file and another way in a product table.

Today the knowledge of headers lives only inside the history reader. HeaderOf splits a header into name, raw key and unit. NutrientOfKey and NutrientNames find nutrients, FieldNames finds the basic fields, and GramsPerUnit turns a unit into grams. The product import dialog needs that reading to preselect each column's field and to scale its values. Copying the rules would let the two drift apart. So I will expose one function that returns the kind, the nutrient where there is one, and the factor from the header's unit to kcal, grams or the nutrient's own unit. Its order of looking must match the history columns: first a raw nutrient key with a unit, then a nutrient name, then the plain fields.

The rules need care. A nutrient key with a unit that is not a mass gives no match, and it must not fall through to the field names. A nutrient name with no unit counts only when its unit is implied, and then the factor is its own unit over itself. Otherwise the written unit is converted, with the factor being grams per written unit divided by GramsPerNutrientUnit of the nutrient. A name containing "/100" or "per 100" that is no known field means energy per 100 g. A "kJ" or "кДж" header, as unit or as name, means energy with the factor 1 / KilojoulesPerKcal. A weight with a mass unit becomes grams, and so does an amount. A weight without such a unit stays unmatched. For every kind except the two energies, a unit of mass sets the factor, so "Salt, mg" gives salt with 0.001. The energy factor must never be replaced by a mass unit.

The dialog also lets the user pick a nutrient and unit by hand, so it needs grams per unit for a bare unit string. I will add a small wrapper that trims and lowercases before calling GramsPerUnit, because headers reach GramsPerUnit already normalised by HeaderOf and a user-typed unit is not. Both go in the header with a comment giving the examples. The product table's Import and the translated field names belong with this work.

Tests should check the examples in the comment: "Energy (kJ)" gives Energy with 1/4.184, "Sodium (g)" gives sodium with 1000, "Salt, mg" gives Salt with 0.001, and "Protein (g)" gives Protein with 1. They should also cover a per-100 energy header, a kcal energy header keeping factor 1, a weight header with and without grams, a nutrient key with a non-mass unit giving None, an empty header giving None, and "mg" or " MG " through the unit helper giving 0.001.